The HTTP response parser does not handle responses that carry more than one Content-Length. A header can appear twice, or a single header can list several comma-separated values. When every value is the same, the response should parse normally and the body should be cut at that length. When the values differ, the response must be rejected, because the body boundary is ambiguous. Without this, a stream can be framed two different ways, and the parser's output cannot be trusted.

The parser already rejects a negative Content-Length and a body that ends early on a stream that closes. It also reads a 204 as having no body, whatever length it declares. Header names are already matched without regard to case: a lowercase "location" in the redirect case is read as the Location. What it probably does today with a repeated Content-Length is keep one of the values, or try to read "2, 2" as a single number and fail. Neither result fits the framing rule: identical duplicates should be accepted, and conflicting ones refused.

I plan to gather every Content-Length value, from separate headers and from comma-separated lists inside one header. I will trim each one and parse it on its own with the existing non-negative check, then require all of them to be equal. Keeping only the first or last value would be simpler, but it silently picks one framing when a sender means another. So a mismatch becomes an error.

The tests should pin down four things. First, "Content-Length: 2" plus a lowercase "content-length: 2, 2" yields "200  hi", with the extra "!" left outside the body, and the existing bytewise cuts still hold. Second, two headers of 5 and 3 with body "abcde" fail on a stream that stays open. Third, a single header "3, 5" fails the same way. Fourth, both new failure cases sit next to the existing ones so they go through the same loop and assertions.